Chartlet pictures whose headers understate their size slip past the pixel limits. A GIF can declare 1 x 1 frames that each decode to its whole 2048 x 2048 screen. An icon entry can claim 1 x 1 around an embedded 4096 x 4096 PNG. Such a picture should be refused, and the job log should say the frame is larger than its header claims. Ordinary animations whose later frames change only a corner must keep loading. I also want a test that proves a logo at the nadir reads the right way round, not mirrored, on both plane and sphere outputs.

Today `ImageProvider::load` checks the total pixel count the header implies before it decodes anything. In the loop it calls `reader.read()` and throws away a frame only if the decoded image itself exceeds `kMaxFramePixels`; any such frame is quietly skipped. Nothing compares what was decoded with what the header promised, and nothing adds up the pixels that were actually decoded. A GIF of forty 1 x 1 frames on a 2048 x 2048 screen passes the header check easily, because the reader hands back the full screen for every frame. Unless each screen exceeds the per-frame limit, every one of them is kept. An icon is worse: the directory claims one pixel, and the embedded PNG decodes to 4096 x 4096.

I will make the decoded images count, in three ways. First, before each read I take the claim as the probably header-level `size` expanded by `reader.size()`, and refuse if even that exceeds `kMaxFramePixels`. Second, after reading, a frame wider or taller than the claim refuses the whole picture. The error reads "a frame of W x H pixels is larger than the A x B the picture's header claims". Third, I keep a running `decoded` total against `kMaxTotalPixels`. I refuse the picture rather than skip the frame, because a reader that outgrows its header cannot be trusted for the frames that follow. A silent skip also left the log with nothing to report. Checking only the running total would not be enough: it would still accept one lying frame, and the skipped-chartlet warning would not name the real cause.

The expanded claim is there for GIFs. A later frame's descriptor can cover only the rectangle it changes, yet Qt decodes it to the first frame's full size. Comparing against `reader.size()` alone would then reject normal animations. Icons pull the other way, since their entries can each claim a different size, so I need the larger of the two. Null reads still `continue`, as before. Every refusal clears `frames_` so the provider reports zero frames.

The test helpers need to grow as well. `GifFrame` gets an optional width and height, where 0 means the whole screen, and `writeSolidGif` writes that rectangle at the top left. A new writer builds an icon around a one-bit PNG, so that 4096 x 4096 stays small on disk. In the provider tests I add the screen GIF and the icon to the refused list, and each entry now carries an expected substring; "larger than" is used for the two new ones. I also assert that the GIF is under 1024 bytes, to show how cheap the trick is. A separate case writes an 8 x 8 GIF whose second frame is 4 x 4. It checks that the frame decodes to 8 x 8 with palette 1 inside the corner and palette 0 at (6, 6), which guards the expanded claim. The photo and video job tests need a look too: the "chartlet skipped" line must carry the file name and the provider's error, and the jobs must still finish with the remaining logo drawn.

Separately, I want orientation pinned down, since the existing nadir tests only check coverage. I will use a logo of four coloured quadrants. For every output pixel whose direction lies between 0.2 and 0.6 of the chartlet angle from the nadir, and away from the quadrant borders, the azimuth predicts one quadrant: sin gives right, cos gives down. On the plane output and on a sphere camera looking straight down, I require more than 2000 such pixels and that every one of them matches. A mirrored or rotated logo then fails outright instead of passing on coverage.